When `ioc-add` is given a value and an explicit type, the type is not handled reliably. An unknown type word such as "no-type" fails silently, with only "No valid IOC found in input." A value that doesn't fit the named type, like "abc" as md5, is stored anyway. A value containing a comma, such as a URL with ",y" in its path, is cut apart. I want the value taken exactly as given under its type, checked against it, and a clear message when the type or value is wrong.

Today `ioc-add` probably feeds value and type through the same path as an imported line, joined as "value,type". That explains all three symptoms. An unknown type word just falls through to the generic "No valid IOC found" message. The explicit type is trusted without checking the value, which is how "abc" ends up as an md5. A comma in the value is read as the separator. I don't want to escape or quote commas, because the line format has no quoting. Instead I'll give the typed case its own entry point, `parse_typed_ioc`. It trims and lowercases the type word, refangs the value, and checks it against that type's own pattern, or against hex and length for hashes, reusing the same validators `classify_ioc_value` uses. Unknown types report the known list, and bad values report "'x' is not a valid <type>".

Edge cases: surrounding spaces in value and type, an uppercase type, and an empty type word. Also, an IP must not pass as a domain, and "evil.example,url" under domain is rejected rather than split. The existing "No valid IOC found in input." line should still follow each error. In this end-to-end test, "deadbeef" with "no-type" now gets the unknown-type message first. The comma URL inserts, so the final count rises from 3 to 4, and "c.example" as url is refused.